A few source lines do not match the project's formatting style. In one test, a call to loop.load overhangs the column limit, its trailing argument wrapped under the opening parenthesis. The code should read as the formatter would lay it out, so style checks pass and future changes stay free of formatting noise.

In the test ExactJoinReadsTheSideOfTheLastClipBeforeTheOtherSideIsKnown, the declaration of pSequence puts the whole nested initializer list on the first line, right after the opening parenthesis of loop.load. It then wraps the trailing false onto a continuation line aligned under that parenthesis. The line runs past what the formatter allows, so a style check would probably flag it. What the call does is fine: same two tracks of clip spans, same false argument. The fix is to break after the assignment and indent the whole call as one continuation line. That holds no logic, so the test keeps pinning the same join behaviour.

I keep the change to layout and match the formatter's output, not hand-aligned wrapping. Elsewhere the same pass re-wraps a long condition in Matcher::storeMatches and realigns a trailing comment in ClipPlace. Nothing behavioural changes, so no new test is needed. The existing suite should just pass as before.